The test HTTP server can only answer a request at once and in full, or not at all. That means the suites cannot check how the firmware-update page copes with slow, stalled, trickled or cut-off downloads, or with a connection that is reset. Tests should be able to make one route misbehave in each of these ways, so that those failure paths get exercised.

Today a Route holds a status, a body and a hang flag. answer() either returns silently when the route hangs, or writes the whole response (head with Content-Length, then the body) in one go and disconnects. The only way to register a route is serve(path, body, status) or hang(path). Nothing in between exists: no delay, no partial body, no stall after some bytes, no reset. The new updater tests need exactly those cases, for example a page reopened while a download is still running.

I'll add the knobs as fields on Route: a head delay, a body delay, a per-byte trickle interval, a count of bytes actually sent (the head still announces the full length, so the client sees a short body), and an enum for what happens afterwards. That enum is close, stall or reset. I'll also add a serve overload that takes a whole Route, so tests don't need one overload per combination. The aggregate initialisers in the .cpp (Route{status, body, false}) still compile once the struct grows, since the new fields have defaults, but those become default-built routes with fields set one by one. Reset is the delicate case. The socket needs SO_LINGER set to zero before abort() so a RST goes out, and that should happen after a short delay so the client has read the earlier bytes. Every timer should be parented to the socket, so it dies if the client drops the connection. Tests should check that a cut or reset body is seen as a failure, and that a stalled one keeps the page waiting.